The denoiser has no Photo mode yet. Its only path hands the region to the engine with a single noise level, which suits scans and documents but not photographs, where noise changes with brightness and differs per channel. I want a Photo mode that cleans the working image from the unprocessed copy, using noise measured from the whole picture. Like the engine path, it should split large regions into blocks and show block progress. The measurement should happen once per picture, not on every run, so that repeated previews stay quick and their results stay consistent.

Today `runEngine` does everything inline. It works out the block limits, and if the region fits it makes a single engine call, skipped when the region is below `kMinBlockSide`. Otherwise it computes nx, ny, bw, bh, lastW and lastH. It copies each block into a `SwapBuffer`, sets the "Processing block %d/%d..." text, and sets `blockShare_` from the block's pixel count. Photo mode needs the same grid and the same progress behaviour. Copying that loop would let the two paths drift apart, so I am splitting it into two parts. `blockGrid()` returns the layout in a small struct; a region that fits becomes one block covering the whole region. `forEachBlock` walks the blocks column by column, sets the text and shares, and calls a body for each block's `Rect`. `runPhoto` and `runEngine` then only supply that body.

One detail needs care. In the old code the single-block case returned before the loop, so no block text ever appeared for it. Now a single block also goes through `forEachBlock`, so the text has to depend on there being more than one block. `forEachBlock` resets `blockStart_` and `blockShare_` itself, because the callers no longer do.

Photo mode's noise comes from `MeasurePictureNoise`: a per-channel model of variance against brightness, plus a typical sigma. I measure it on the whole picture, not per block. Measuring each block would give each block a different strength and could leave visible seams. It would also cost a measurement per block. I cache the result in `noise_` and `noiseKnown_`, keyed by a tuple of the pixel pointer, the width, the height and a 64-bit value. The pointer alone could be reused for a different picture, so the 64-bit value must change whenever the picture's content changes. I still need to settle what that value is, probably a generation count or a checksum. While here, I drop the duplicate `edge_map.h` include and add `noise_estimate.h` and `photo_denoise.h`.

Tests should check that `blockGrid` gives the same numbers as the old inline formula, including the case where a region is exactly a multiple of the limit and the 32-pixel-length cap. They should check that a single block shows no block text and that the block shares add up to the whole region. Finally, the noise should be measured once for repeated runs and measured again when the picture changes.